The single-instance service keeps its listening server alive after the app's event loop ends. That means a second instance's hand-over could still be routed to an App that has already shut down. When the app shuts down, the service should stop accepting and dispatching hand-overs. Separately, the logging header now lives under base rather than framework.

Today SingleInstanceService takes ownership of the claimed server during setup (server_ = std::move(claim.value().server)) and holds it until the service object is destroyed. The server owns watches and deadlines tied to the loop. Nothing ties its lifetime to App shutdown, so a late connection from a second instance could still reach on_second_ and act on an App that is gone. The fix I want is to override the Service shutdown hook and reset server_ there. The server's own teardown then drops its watches and deadlines together with the loop. I prefer this to guarding on_second_ with an "is running" flag, because resetting removes the source of the events instead of filtering them one by one.

server_ is probably an optional or a smart pointer, since reset() is available on it. It is worth checking that the server's destructor really does cancel pending reads and timers. A test should shut down the App, then connect as a second instance and confirm the callback never fires. The include moves from framework/log.h to base/log.h to match where the header now lives. The nlohmann include moves so the includes stay sorted.